Several screens still write raw hex colours into their own style sheets: grey notes and the help mark, the outlined red "删除" buttons, the orange "only xlsx" note, the green check mark and the help popup border. When the palette changes, these drift out of step with the rest of the app. The soft danger button and the readable warning text also have no shared name at all. Table header text and cell text are also indented by different amounts, so columns look misaligned. All of these should follow the shared theme.

The theme header holds the palette as named constants, and `themed` swaps each "@name" in a sheet for its colour. Screens such as the extraction rules dialog, the docx table screen and the Excel template generator skip it. They hard-code `#909399`, `#f56c6c`/`#fbc4c4`/`#fef0f0`, `#e6a23c`, `#67c23a` and `#e4e7ed`. The palette has `danger`, but nothing for the pale border and ground of an outlined danger button. It also has no warning shade dark enough to read on white, since `warning` is meant as a mark. So I am adding `dangerBorder`, `dangerPale` and `warningText`, registering them in `themed`, and moving those screens onto names. The green check mark moves to `@success`, which is `#52c41a`, not `#67c23a`, so it gets a little greener. I accept that in order to keep one success green.

In the table styling, `QTableView::item` pads `0 6px` and `QHeaderView::section` pads `6px`. I want a single horizontal value shared by both, so I am adding an integer `cellPadding` (8). `themed` will replace "@cellPadding" with it in pixels, and the header section will use it. I am dropping the item padding rule. The cell side probably needs to take its indent from the same constant in code, and I still need to check where that happens.

New names can clash with shorter ones: "@dangerBorder" and "@dangerPale" start with "@danger", and "@warningText" starts with "@warning". The header promises longest name first, so I have to make sure the replacement order really holds that. "@cellPadding" is replaced after the colour loop, and I need to confirm no colour name is a prefix of it. A test should run `themed` on "@warningText @warning @dangerPale @cellPadding" and check it gets "#e6a23c #faad14 #fef0f0 8px".